The camera simulator models only the thirteen bodies the camera factory knows by name, so nothing in the simulated setup shows what happens when a Sony body is plugged in that has no class of its own in the factory. We want one more simulated body, the Sony ILCE-6400 (PC Control), listed after the factory models, with its own profile and its own USB vendor/product pair. Detection and the other simulator tests can then cover a camera that gphoto2 recognises but the factory has no dedicated class for.

The detection tests pin the simulator's catalogue exactly. The first test loads the abilities list and expects a count of 13. It looks up every name from camsim::Models(), checks that each has a nonzero USB vendor, and collects the vendor/product pairs into a set whose size must also be 13, so no two models share ids. The second test requires Models() to be the factory strings in order: eight Sony models, three Canon, then Nikon Z8 and Z9. It also requires ProfileNames() to be the thirteen profile names in sorted order.

Adding the ILCE-6400 changes both counts to 14. Because the set check stays in place, the new body needs a USB product id that is distinct from the others. It goes at the end of Models() rather than among the Sony entries, because the existing order follows the factory strings, and the new body is not a factory string. Appending it keeps that prefix intact and makes clear that it is the odd one out. I am renaming the second test to say so: the factory strings in order, then a body without a class. Its profile, "sony-a6400", sorts between "nikon-z9" and "sony-a7m3" in ProfileNames(), so the profile list gains it in sorted position, not at the end. I am also renaming the first test, because "Thirteen" would now be wrong and a count-free name will not need changing again.

Other tests that index models by position now break. The widget test currently picks expectations with index ranges (m < 8 is Sony, and so on), and a fourteenth entry at index 13 would be treated as Nikon. It should pick by the model-name prefix instead, assert that the list has 14 entries, and fail if a model matches no family. The simulator's model and profile tables, and the abilities it writes, have to gain the new body. The other Sony profiles probably need a look to see what the a6400 should inherit.

The tests should pin down four things: the exact count, the uniqueness of the USB ids across all fourteen, the exact order of Models() with the new body last, and the sorted ProfileNames() including "sony-a6400". Each model must still have a profile, so that the simulator can serve any body it advertises.